The input line is meant to accept a pasted block of several lines and send it when the user presses Enter. Right now, though, Enter reaches the edit control like any other key. Its key press and its character (a carriage return, or a line feed when Ctrl is held) insert a fresh line break into the text just before Enter's release sends it. Enter should only ever send, never edit the text.

Separately, the paced outgoing queue relies on a dialog timer. Those timer ticks must reach the client, or queued lines stall until the socket next signals.

Today `EN_MSGFILTER` in `OnNotify` acts only on `WM_KEYUP` with `VK_RETURN`, and only while `client.m_connected` is set. It returns 1 and never writes `DWLP_MSGRESULT`, so the rich edit processes every key, Enter included. That was harmless while the field behaved as one line. Now the control accepts a large multi-line paste and no longer wraps, so it has to behave as a multi-line control. In that case `WM_KEYDOWN` for `VK_RETURN` and the matching `WM_CHAR` between them add a line break to the text before the key-up sends it.

I will add an `IsEnterTyped` predicate that matches Enter's key-down and its character. I check the character for both '\r' and '\n', because Ctrl+Enter produces a line feed. For those messages I set `DWLP_MSGRESULT` to 1 so the control discards them. Filtering the key-up instead would not help: the text is already changed by then, and the key-up is what triggers `SendOwnLine`. I considered stripping line breaks from the text at send time, but a pasted block's own breaks are meaningful, so that would lose information. I will not filter on `m_connected`. Enter should never edit the line, even when it cannot send. Pasted line breaks do not come through `EN_MSGFILTER` key events, so they stay intact. I also need to check that the result I set does not carry over into later notifications that expect 0. I will update the comment above `OnNotify` to match.

The send queue's pace timer also has to be routed. I will add a `WM_TIMER` case to `OnDialogMessage` that returns `client.OnDialogTimer(wParam)`, which returns 0 for timers it does not own.

Tests should cover three things. Enter and Ctrl+Enter leave the input text unchanged. A pasted multi-line text keeps its breaks until it is sent. The Enter key-up still sends only while connected.